A reference strip chosen on an earlier run is read again at start-up, and if it no longer reads, the user is told with a message box. Today the chosen-reference object is tied for its whole life to one set of message boxes given when it is built. That makes it awkward to create early and to load only once the main window is on screen, so the start-up message can appear before or without the window. The reference should be read after the main window shows, with each refusal message going to whatever message boxes the caller supplies.

Right now ChosenReference takes an IniFile and a MessageBoxes in its constructor and keeps both as members. Only two operations use the message boxes: load(), which reads the tolerance and the stored reference path at start-up and shows a refusal if that file no longer reads, and choose(), which asks the FileChooser for a file and shows a refusal naming the file and line when it is not a reference. drop(), reference() and tolerance() never touch the message boxes, yet every ChosenReference has to be built with them.

This gets in the way of start-up order. I want ReaderApp::run to show the dialog, begin the journal and only then have the wiring load the reference, so a refusal appears once the main window exists. The object itself is probably created earlier, while the parts are being put together, and at that point it should not have to hold a particular MessageBoxes reference. The cleanest fix is to stop storing one. The constructor takes just the IniFile and becomes explicit, since it now has a single argument. load() and choose() each take the MessageBoxes they report through, and the messages_ member goes away. I also considered keeping the member and adding a setter, or passing a pointer that may be null. Both leave a window in which the object can be asked to load with nowhere to report, and both hide the dependency. An argument makes each call say plainly where its messages go.

The behaviour should not change otherwise. load() still normalises the tolerance and writes it back. When the stored reference fails to read, it clears the key and shows the refusal with the program name as the title. It calls changed() at the end. choose() still returns quietly on an empty path and keeps the earlier reference when the new file is refused. Only the target of messages.show differs.

Edge cases the tests already cover need to keep working with the new signatures. A reference file that has vanished before start-up is reported once. Its key is cleared, so a second ChosenReference that loads with the same messages shows nothing more. A cancelled choose shows nothing. A refused file is named with its line, and the earlier good reference stays. drop() clears the setting, and a restarted object loads no reference. Loading the tolerance repeatedly, with nonsense values falling back to the usual one, must still write the usual text back each time.

Other callers have to follow. The strip picture test builds its ChosenReference from the ini alone and passes its quiet message boxes when it loads. The main wiring needs a way to load the reference, which run() calls after beginJournal(). Separately, the Qt strip window gains dashed reference curves drawn under the live ones and a label for the reference text. That is shown from the picture on refresh and needs its own check by eye.

In this test file the work is mechanical. Each construction drops the messages argument, and each load and choose gets messages_. The assertions stay as they are: the dialog title, the stored path, the observer count, the exact refusal text and the single start-up message. Together they pin down that passing the message boxes per call leads to exactly the same messages and settings as before.